The character-selection test for idle connections depends on wall-clock sleeps. It sleeps 300 ms four times against a 1000 ms idle limit and hopes the silent connection gets closed while the talking one survives. That makes it slow, and flaky on a loaded machine. The time-outs should be checked deterministically, including the rule that a connection is not closed before its idle time runs out.

Today AnIdleConnectionIsClosed sets selection.idleMs to 1000. It joins a talking session and a silent one, then loops four times: sleep 300 ms, send a hello, wait for a character list. Finally it waits for the silent socket to close. Whether the silent one is closed in time, or the talking one by mistake, depends on the scheduler. The test never checks that closing waits for the deadline. Other servers' tests are moving to an injected ms::ManualClock that only moves when a test advances it, so I give selection a clock field the same way. The selection code then probably has to read time from it rather than the system clock, and that still needs a look.

With a manual clock, the entries' start times must be fixed before the clock moves. So I first wait until SelectionEntryCount reports 2, so both entries are timed from 0. Then I advance 600 ms three times. Each step the talking session says hello and gets its list. After the first step (600 < 1000) the silent socket must not be readable. By 1200 its 1000 ms have run out, so it must close. Afterwards exactly one entry remains in the table.